Some damaged NeXus/HDF5 files make the HDF5 library itself either request tens of gigabytes of memory or leak memory while it fails to load broken metadata. On such input the quorbin command must still finish on its own: a normal exit status and output that begins with either the NEXUS image header or an exception message. It must not crash or be killed by the allocator. This should hold both with and without the -gain option, and a sanitized build should behave as a machine that simply lacks that much memory.

The NeXus tests so far cover real master files that print their values. Nothing checks the path where HDF5 is handed metadata that claims a huge size, or where it drops an object header while failing. In a sanitized build, a request for tens of gigabytes aborts the process instead of failing the allocation, and a leak report can change the exit status. So the command's own error handling around the HDF5 calls is never exercised, and what the user sees in that case is never pinned down. The reading code probably also needs a look, so that a failed allocation or open inside HDF5 becomes an exception that quorbin reports. It should not propagate as an abort.

I am adding a test that runs quorbin on two fixture files under tests/hdf5/library_faults, once plain and once with -gain. It tells ASan to return null and caps allocations at 1024 MB, which imitates a system without the memory. It appends to any existing ASAN_OPTIONS and afterwards restores or unsets the variable, so later tests are not affected. The test asserts a status from 0 to 2. The output must start with "Image type : NEXUS\n" or "Exception: ", which leaves room for either a partial read or a clean refusal.